When a page is rendered into a target whose height does not match the page's proportions, such as a turned page in a raster laid out unturned, part of the page is cut off at the bottom. The whole page should fill the target instead, with nothing lost.

RenderToCanvas derives one scale factor, sx, from the target width over PageWidth. It uses that factor for the vertical axis too, times yStretch, and anchors the page at the top-left corner. When the height was only rounded, the last row is partly covered, and that is fine. When the target's height is far from PageHeight times that factor, for example a portrait page drawn into a landscape-sized raster, the playback matrix draws the page past the bottom edge and clips it. Otherwise it leaves the lower area white.

My plan is to keep sx and yStretch as they are. Only when PageHeight times sy differs from height by more than one pixel do I replace sy with height over PageHeight. A tolerance of one pixel still covers rounding, so ordinary renders do not change. I prefer this to changing callers, because the renderer sees the true page size and they may not. The existing isfinite and positive checks still guard against a zero page height. The doc comment in the other file has to describe the new rule. A test should render a turned page into an unturned raster and check that the content reaches the bottom without clipping. It should also check that a height off by at most one pixel keeps the uniform factor.